The test workbooks made for the .xls reader include long texts, but none is known to begin near the end of a record of the shared string table and run on across three records. That is the hardest way a text can be split in the file, and nothing tests it yet. A further test workbook is wanted whose sheet holds such a text, so tests can check that the reader reads it whole and says how many records it touched, rather than cutting it short or losing the cells after it.

The helper builds flat documents in memory: long.xls, with texts of 17,000 and 9,000 characters, and formulas.xls. On the first call, folder() has soffice convert them into a temporary directory, using the list of name and document pairs in `docs`. Where the long texts fall inside the shared string table depends on the strings written before them, and no document controls that. So no test workbook reliably holds a text that touches three records. The reader now probably keeps a count of the records the longest text touched (`longestTextRecords` goes into the encoded content), and a test needs a file that forces that count to three.

I am adding a separate workbook, late.xls, with a single sheet "Late". It has a "Text" header, then a text of 8,000 'x' characters, then one of 10,000 'y' characters. The first text pushes the start of the second near the end of a record, and that long one then spills over two more. I am not adding the sheet to long.xls. The shared string table belongs to the whole workbook, so an extra sheet there would move the texts already in it and change what the existing tests pin. Only single plain letters are used, so the byte layout probably stays predictable. Still, the exact placement is up to soffice.

Because of that, a test should check the fixture as well as the reader. It should check that the longest text touched three records. It should check that both texts come back whole, at 8,000 and 10,000 characters, and that the header reads "Text". The comments at the top of the file and above folder() need to name the new workbook, and the new pair goes into `docs`.